Reading a block of real numbers from a data line currently takes two passes over every token. The tokenizer first finds where the token ends, and then the real-number parser scans the same characters again to check the grammar and take the number apart. That costs time on large input files. We want a single-pass way to pull the next number off a line. It must accept, reject and convert exactly the same tokens as today, and it must still hand back the offending token so the error message stays the same.

Today RDBBLK loops over tokens.next(token) and then calls parse_real on each token. parse_real runs scan_real, which expects a whole token and returns false as soon as any trailing character is not part of the grammar. After that it tries exact_decimal and falls back to convert_general. So every character is visited once by the tokenizer and again by scan_real. I'm reshaping the scanner into scan_number. It starts at a pointer, stops at the first character that cannot continue a number, and returns that position, or nullptr when there is no complete number there. The mantissa and exponent logic stays the same, including the cap on the exponent. A NumberTokens::next_real can then scan straight off the line and check that a separator or the line's end follows. parse_real keeps working by requiring the returned pointer to equal the token's end.

I'm not simply inlining next into parse_real, because the point is to avoid finding the token boundary twice. The risk is divergence. A token like "1-2", "1e5.0" or "1.0/" scans to a valid prefix, and it must still come back as NotANumber with the full token that next would have produced. Leading blanks, ",,", tabs and empty items also have to line up. When the result is NotANumber, value must stay untouched.

The test should fuzz whole lines that mix valid decimals, tricky bad tokens and every separator form. It then runs next_real in lockstep with next plus parse_real, and requires the same tokens, the same Ok/NotANumber/End results, and the same values bit for bit.